The caller books the scans it has already taken and now wants scan.exe to work against that booking. A download should take only the scans behind the booked ones. An erase should happen only when the scanner holds exactly the booked scans. Today the barcode conversion can only write the whole download straight into the export file. So nothing can check that the scanner's first records still turn into the bytes they were booked as. The conversion rules must be usable for that check, with the same results as the download and without error boxes. A run should also be able to say how many lines its export took.

Right now everything that turns records into article lines is private to the conversion's source file. There, ExportLines is a plain struct holding the TextFile, the ErrorReporter, a completeness flag, a refusal count and the last refusal code. AppendLine writes to the file: it reports only the first refused line with its text and counts the rest. ClosePendingArticle, HandleArticleRecord and HandleQuantityRecord all work on that struct or on an ErrorReporter reference. The only way in from outside is ConvertBarcodes, which fetches every record and appends to the export file. The booked runs need to convert a range of records and compare the result with the bytes those records were booked as. That cannot be done through the current interface.

I could copy the record rules into the booked-run code, but two copies of the quantity handling would drift apart. That handling covers "AA" with a digit, "AA" alone as a blank digit, and a sixth digit capping the quantity at 99999. I could also run ConvertBarcodes into a TextFile that writes to memory. That would fetch all records rather than a range, and it would pop up error boxes during a check that the clerk never asked for. Instead I am giving the lines a destination: an abstract ArticleLines with a single Append. ExportLines becomes a final class implementing it, with Open, MarkIncomplete and Close, and it keeps the "first reported, rest counted" behaviour. I am making the record handlers templates on the destination type. The download then calls its final ExportLines directly, and only the comparison path goes through the virtual call. The header exposes IsQuantityRecord, ConvertRecord and ClosePendingArticle as the building blocks. HandleQuantityRecord takes a nullable ErrorReporter pointer: the download passes its reporter, and the comparison passes nullptr so that a leading quantity or a capped one stays silent.

ConversionResult gains a lines count, meaning the lines the export file took. Refused lines should not be counted, because the count has to describe what really sits in the file, probably so the booked run can relate it to the booked blocks. ReportUndelivered moves into the header. The booked runs fetch records themselves, so a record the driver does not deliver gets the same "Barcode N van M kon niet worden gelezen" text, numbered from 1.

There are edge cases to keep. A blank article writes no line, yet its quantity must still be forgotten. The first record being a quantity record is reported only when a reporter is present. An unopened export file must still give code -9 from Close after being reported at Open. A failed final write-out, or refusals after the first, must make the result incomplete. While I am in the header I am also putting the includes in order, with cstdint next to cstddef.

Tests should pin down several things. A collecting ArticleLines fed through ConvertRecord and ClosePendingArticle must produce exactly the lines ConvertBarcodes writes for the same records, including six-digit caps and "AA" alone. With nullptr the reporter receives nothing. The lines count must equal the lines actually accepted when some are refused. Close must report the counted refusals once and mark the result incomplete. The main procedure, the booked-run loading and the simulator's lost-answer erase also change around this, and they will need their own look.